When the monitor layout changes, the pet often jumps to the primary monitor even though its own monitor is still there. It happens when that monitor changes resolution, is moved a little, or is listed in a different order. With several monitors, one scale is also picked for all of them, whatever each monitor's DPI. Margins the Options dialog accepts can still make the next start lower the scale. The pet should stay on the same physical monitor, use a scale that suits that monitor, and keep its place when the scale changes.

Today `monitor_after_change` takes the old monitor rectangle and returns the first monitor in the new layout that contains the old top-left corner. If none does, it falls back to `layout.primary`. That corner is a weak key. Suppose a monitor to the left of the primary drops from 1920 to 1280 wide: its left edge moves from -1920 to -1280, the old corner at (-1920, 0) is now outside every monitor, and the pet lands on the primary. The same happens when a monitor is shifted down by 200 pixels, and when the primary grows and pushes its neighbours right or down. When the primary role moves to another monitor, the pet's monitor gets a negative origin. In that case the corner can even land on the wrong monitor.

The layout needs something steadier than coordinates, so I will give `MonitorLayout` a name and a DPI per monitor. The lookup will prefer the monitor with the old name. If the name is missing, or two monitors share it, the one at exactly the old rectangle wins. Failing that, the one sharing the most screen pixels with the old rectangle wins. I will add an `overlap` helper that works in 64-bit so large rectangles cannot overflow. If nothing overlaps, the result is still the primary. That covers a monitor in an L-shaped layout whose old area is now empty. Testing the exact rectangle before the largest overlap matters for cloned or overlapping monitors: a larger monitor may cover as much of the old area as the monitor that is actually the same one. The signature gains a name parameter, so its callers still need a look.

Scale today is one `choose_scale` call with a single DPI. That call folds two questions into one loop: how large a scale the monitor allows with a world of at least `min_world_width` by `min_world_height`, and whether the margins leave room for a frame. I will split these. `scale_for_monitor` will answer the first question with no margins. `margins_fit_on` will check the margins at a given scale and reject negative values. `choose_scale` will then lower the scale only while the margins do not fit. The Options dialog can use `scale_for_monitor` plus `margins_fit_on` to judge margins at the scale the next start will take. Whatever it accepts, start-up then applies unchanged at that same scale, and each margin is rounded up to whole pet pixels. A new `world_in` will build the world for one monitor of a layout. It uses that monitor's own DPI, takes the fallback DPI when the stored one is not positive, and copies the name with forced termination. `measure` should zero-initialise its `World`, since the world now carries a name field.

When the pet moves to a monitor with a different scale, its pet coordinates have to be converted through screen pixels, rounding down, so it stays in place on screen. At the same scale its own coordinates should stay as they are, even if the monitor moved.

Edge cases: margins near the `INT32_MAX` limit must be refused, not wrap around. A margin of 1 at scale 2 costs a whole pet pixel. Portrait and small monitors must drop to a lower scale rather than give a world smaller than the minimum.

The tests should pin each layout-change case above by name and by overlap, including the newcomer plugged in where the pet's monitor used to be, and the primary listed second. They should check that every margin the dialog accepts gives the same scale and the rounded-up margins at start-up. They should check per-monitor scales on a mixed desk, including the fallback DPI, and the carry-over arithmetic across scales 2, 1 and 3.